When a page with a rating strip closes while a lookup is still running, the strip is destroyed at once and its lookups are cancelled. The rating that was being fetched never reaches the cache, and a certified lookup that had already started never completes. A strip that is closed mid-lookup should stay alive until its lookup ends, so the result is cached and certified lookups finish. The strip must still always be destroyed on the main thread. Separately, which score goes in which row should follow the preferences at the time a rating is shown, not a snapshot taken when the strip was built.

Today the header promises that the lookup handlers, animation completions and tap recognisers all hold the strip weakly. A strip nobody shows is destroyed immediately, cancels its running lookups, and any late answer finds it gone. The cost is that a page closed mid-lookup throws away a rating the next page would want from the cache, and a certified lookup is cut off partway. I want the handler built by resultHandlerFor to hold the strip strongly while the lookup is pending. Animation completions and tap recognisers stay weak, because they have no work that must survive the view.

A strong reference creates a thread problem. Answers arrive on the URL session's queue. If that queue drops the last reference, the strip, a UIView, would be destroyed off the main thread. So the handler's reference has to be handed back to the main queue and released there. The comment should say this plainly: the strip always dies on the main thread. The threading note at the top already allows destruction on any thread, but the ownership note now has to explain how the strip's own lifetime ends on main. The obvious alternative is to keep the weak handler and cache the rating separately outside the strip. That would not let a started certified lookup finish through the strip's own path, so I prefer keeping the strip alive.

The second point is rowFor. Its comment ties rows to the "form" fixed at construction. That is misleading once showing a rating reads the preferences at each step. The constraints and the one-row or two-row layout stay fixed at creation, and isTwoRowForm still reports that built layout. The score-to-row mapping, though, follows the current preferences: with both scores on, critic is row 1 and audience is row 2; otherwise the single enabled score is row 1. I should describe it that way and call the fixed part the "layout".

The implementation and its tests need a look to match these comments. Tests should pin down several things. A strip released mid-lookup still caches the answer. A started certified lookup runs to completion. The final release happens on the main queue. rowFor follows a preference change made after the strip exists. The strip tests depend on the resource bundle, so the hasArtwork note should say every strip test requires it.